In attract mode, pressing Start never begins a game. Even when the power-up has finished and all ten balls sit in the trough, the press only plays the "locating balls" sound. Start should begin a game when all ten balls are home, and should still play the locating sound and stay in attract otherwise. A ball in the lock tube whose release coil is firing should not count as home, so Start is refused at that moment. This matters because nothing past attract can be played or exercised, not in the headless runs, the simulation scripts or the benchmarks.

Right now the machine tests check two things about Start in attract: the press is seen once and plays the locating-balls sound, and with FIRE held it opens the operator menu. That test presses Start at tick 3000 without changing any balls, and it expects the sound. So today, at tick 3000, a press lands on the refusal path. The simulation script test does the same and expects a sound on tick 3161 after tapping Start at 3s. With ten balls home, the wanted behaviour is a move to MACHINE_STATE_GAME on that same tick, so every test that leaned on the old refusal has to change.

The machine needs a trustworthy count of balls home, which I'll expose as machine_count_balls_home. The attract handler compares that count against ten. Trough switches SWITCH_TROUGH_1 through SWITCH_TROUGH_10 should all read closed by tick 3000, and the new test checks that first. That way a failure points at the switches rather than the start logic. Counting switch levels instead of ball states keeps the decision on what the machine can actually sense.

The lock tube is the awkward case. I put two balls in BALL_LOCK_TUBE_1 and BALL_LOCK_TUBE_2 resting on their floors, fire COIL_LOCK_RELEASE_2 and let ten ticks pass. Both lock switches stay closed, because the lower ball blocks the upper one's release. With two balls in the tube, the count must come out at 9, not 10, while that coil is firing. Start must leave the machine in attract, and the upper ball must still be in BALL_LOCK_TUBE_2. Starting a game during an ejection could leave a ball in an unknown place. So a closed lock switch does not make a ball home while its release coil is active.

The other tests need adjusting. The locating-balls test now takes a ball out of the trough first by putting ball 0 in BALL_IN_TOP_SCOOP. It also clears the trace after the power-up, so the single expected sound is counted cleanly. The held-switch test clears the trace too, so the power-up's earlier entries don't creep into what it counts. The sim-run script drops its Start tap at 3s and the tick-3161 sound expectation, but still reaches the operator menu with FIRE held and Start tapped. A new sim-run test on the "serve" layout checks the order of events after Start: attract to game, trough eject, ball to playfield, plunger lane switch, plunger, then a left flip. It also checks that the ball does not drain. Coils and flippers now call positional sound hooks, so the headless sound layer needs empty bodies for them.

The tests should pin down four things. Ten balls home starts a game on the press tick. Nine balls home plays the locating sound exactly once, even while Start is held. A lock tube mid-release lowers the count and refuses Start. The blocked ball stays put.